Registering a new user can accept an ID that login then treats as an existing user's. For example, "σοφια" is accepted when "Σοφια" exists, and that new user can never log in. It also accepts IDs that cannot work as a settings section name or data file name. The new-user form should reject both kinds of ID up front, so no user is registered who cannot log in.

The new-user check uses FindNewId, built on SameNewId. That function compares byte for byte and folds case only for ASCII letters. Login uses SameLoginId instead: it decodes both IDs through the code page and compares the case-folded text. These two disagree on non-ASCII letters such as Greek sigma. Login takes a typed ID to be the first registered ID it equals under its own comparison, so the duplicate check for a new user should use FindLoginId. Any ID login would match to someone already belongs to that person. FindNewId then has no callers, so I remove it. SameNewId is still the fallback inside SameLoginId for bytes the code page cannot decode. I rename it SameAsciiFoldedId to say what it does, not who once used it.

The ID is also the settings section and the base of the data file name. So I add a separate validity test. It rejects an empty ID, "." and "..", a leading or trailing space or tab, control bytes including 0x7F, '/', and the bracket characters. High bytes stay allowed, because code-page IDs like Hangul must still pass. TFNewUser needs a new message for a rejected ID. The tests should check FindLoginId on a case-differing ASCII ID like "Bob". The existing sigma case keeps covering the difference between the two comparisons. Tests for the validity rules are probably worth adding.